The tour places a test call to show what calls look like. When that call is refused, the softphone cannot place it, or the service cannot ring the desk phone, the user sees a failure message for a call they never asked for. These failures should only be logged. A call the user places themselves to the same number must still report its failure exactly as it does today, whichever device is selected. Without this, the tour confuses people with errors about something they did not do.

Today every call goes through `call(number, device)`. It cleans the number. When the device is the softphone, it hands the number to `makeCall`. Otherwise it posts to the service's `/call` route for the device. Failures reach the user from three places. One is the softphone's `error` handler, which emits `callFailed` for any `SipError::MakeCall`. Another is `sipCallRefused`, which logs the refusal and then emits a refusal text. The third is the service answer handler, which, judging by what the test expects, logs "call request failed" and tells "The call could not be placed." None of these know who asked for the call, so the tour's call is treated like the user's.

I'll split the work into a private `place(number, device, told)`. `call` passes `told = true`, and a new public `placeTestCall(number)` passes the default device with `told = false`. The service path is simple because the answer handler is tied to its own request and can capture `told`, so it logs the failure and skips `callFailed`. That handler also needs a careful look so the log line stays. The softphone is harder, because its reports carry only a number or a call id, not my intent. So I keep `m_quietPlacing`, a list of cleaned numbers queued before `makeCall`. Either the `error` handler or `sipCallInitialized` consumes an entry with `removeOne`. Initialization moves the call id into `m_quietSipCalls`, which `sipCallRefused` checks after logging and `sipCallHangup` clears.

I use a list and not a plain "quiet numbers" set on purpose. If the user calls the same number right after the tour, `removeOne` has already consumed the tour's entry, so the user's failure is still told. Two test calls to one number each get their own entry. When the softphone is swapped out, the new one will report nothing about the old one's placings, so `setSoftphone` must clear the pending list. Otherwise a stale entry would silence a later user call. A number that is not a phone number returns before anything is queued, which keeps the list clean.

The test should cover each failure kind as a data row. The softphone gets one row for refusal (initialized, refused, hung up) and one for a `MakeCall` error. The desk phone gets a 403 from the route, restored afterwards with a scope guard so later tests are not affected. In each row, place a test call and fail it, then place a user call to the same number and fail it the same way. Exactly one `callFailed` must arrive, with the exact text for that kind: "is busy", "could not be placed", or the softphone message naming the number. Live calls must drain to zero. The service request is asynchronous, so the desk-phone row waits for the log count to rise before moving on.